When something goes wrong inside the window program, such as the page's web process ending or the page not taking an event, the app is never told, so nothing reaches its log. The window program should be able to report such problems to the app so they are logged and can be diagnosed.

Today the messages to the app are only Ready, Command and Close. encode and decode_to_app handle just those three, and anything else is refused as "an unknown message type". That leaves the window program no way to surface its own failures. I want a new message type carrying one free-text field, named `notice` with a `text` string. On the app side, WindowProgram passes it to hooks_.notice with a prefix. I keep it as plain text rather than structured error codes, because the app only logs it. Both sides must agree on the new message, so I raise protocol::version from 2 to 3, and the header comment lists notice.

Decoding reuses text_field wrapped in typed, as the other messages do. A missing, null or non-string `text` is refused with an error naming "text". Tests should round-trip notices with quotes, newlines, backslashes and non-ASCII characters, plus an empty Notice. They should check that those three bad `text` forms are refused, and that a notice line is refused when decoded as a message to the window.